The mock EWS server accepts a contact or distribution list whose elements come in any order, or that carries elements its kind does not have. A real server refuses such a CreateItem for failing schema validation. So a writer that puts a contact's notes, display name or given name in the wrong place passes every test against the mock and only fails in production. The mock should refuse these requests as a server would, with a message naming the element and the kind, and a test should hold it to that.

The mock's request check, reached through ewsmock::CheckSoapRequest, reports problems such as stray elements, but it does not look at the order of an item's children. The EWS schema fixes that order. The base item's elements come first (ItemClass, Subject, Body, Categories, ExtendedProperty and the rest), then the kind's own: for Contact, FileAs, DisplayName, GivenName and onward to WeddingAnniversary; for DistributionList, DisplayName, FileAs, ContactSource and Members. The contact writer is about to gain DisplayName, Nickname and more phones, so a wrong order is an easy mistake to make there.

I'll give each known element a place: its index in the item list, or the item list's length plus its index in the kind's own list. Walking the children of every Contact or DistributionList, I refuse any child whose place is below the last one seen, or that has no place at all. Equal places pass, so repeated elements such as ExtendedProperty are fine. The walk recurses so it finds items nested under Items. I prefer one concatenated order over separate item and kind checks because a single monotone index catches a base element coming after a kind element, such as Body after FileAs.

The test needs a valid contact with Body before FileAs, DisplayName, GivenName and Surname, and a valid list with ItemClass, Subject, Body, DisplayName and Members. It must also catch Body after FileAs, DisplayName after GivenName, Body after a list's DisplayName, and a contact-only element like GivenName inside a list. I'll match the phrases "element X of Kind is out of order" and "is not one of its elements" by substring, so the validation prefix and the final period are free to change.